Several GUI styling tests each carry their own private copy of the same event-filter class. It counts, per widget, the polish and every style change after it. Each copy is installed and removed on qApp by hand. The copies are already drifting apart, and one of them filters to curve rows only. The tests should share one counting helper that installs and removes itself, can be limited to a kind of widget, and leaves what each test checks unchanged.

Right now this band-panel styling test defines a local Styling class in an anonymous namespace. Its eventFilter bumps times[watched] on QEvent::Polish. It also bumps it on QEvent::StyleChange, but only for objects already seen, so a sheet set before polish costs nothing. The test installs it on qApp and relies on a qScopeGuard to remove it. The start-styling test has an identical copy. The curve-row test has a variant that first rejects anything that is not an AccountItem. That is three copies of one idea.

I'm moving this into a shared support/StylingCount.h and having each test include it. The shared helper's constructor installs the filter on qApp and its destructor removes it, which replaces the hand-written guard. It takes an optional predicate, so the curve-row test passes a qobject_cast<const AccountItem*> check and the others take the default, which counts every object. The counting rule must stay exactly as it is, with polish always counted and a style change counted only after a polish. The field also stays named times, so existing assertions on styling.times still read the same. The QHash include becomes unused here and goes. The qScopeGuard for clearing the application sheet stays. The real check is that these tests give the same counts as before for every applicationSheet row.